The Result Tables window is a snapshot. It is filled once, when it opens, from the solution the document had at that moment. If the model is then edited, a new problem is started, or the solution is refused, the window still shows the old numbers, and they can still be copied or exported to CSV as if they were current. Re-solving does not refresh it either. The window should track the document's results: show new tables when there is a new solution, and show a plain note with nothing to copy or export when there are no results.

Today a free function, ShowResultTables, builds a self-deleting QDialog from a vector of ResultTable that the frame computed once, in OpenResultTables. The tabs are CResultTableWidget copies of those tables, and the export button reads the shown widget's Table(). Nothing connects the window to the document afterwards. That is the cause: any change to the results, whether from a command, a dialog, a click on the drawing, or a repaint that solves the problem, leaves the window showing stale data. The window also cannot show an unsolved state, because it only opens when m_bSolved and m_bLoadsComplete hold.

I want the window to hold a reference to CTrabexDoc and re-read on demand. Rebuilding on every notification would be wasteful, and it would also reset the tab the user is reading. So I key on the document's ResultsRevision: 0 means no results, and any other value identifies a particular solution. Solving the same model again keeps the same number, so Follow can return early when m_shownRevision equals the current revision. I store m_shownRevision as an optional so the first Follow always acts, even when the revision is 0. Turning the function into a CResultTablesWindow class that derives from QDialog gives me a place for that state and for the tabs, note label and export button pointers. A signal-based design was possible, but the document isn't a QObject. The frame instead installs a plain listener through SetResultsListener that calls Follow on a QPointer. The QPointer becomes null when the window deletes itself on close, so the listener never touches a dead window.

On a revision change I rebuild the tables from GetStructure and SummariseSamples. I try to keep the current tab index so a new solution opens where the user was reading. If the index is out of range in the new tab count, the tab widget's own default applies. When the revision is 0 I remove every tab, hide the tab widget, disable Export, and show a centred, word-wrapped note explaining why nothing is there. I delete the tab widgets immediately, not with deleteLater, so stale numbers cannot be found, copied or exported in the meantime. Focus goes to the current table so Ctrl+A and Ctrl+C keep working.

Export has its own hazard. The file dialog runs a nested event loop, and since the window is non-blocking the results can change while the user picks a path. So I call Follow first, copy the table and note the revision, and after the dialog returns I compare revisions. If they differ I write nothing and warn the user that the results changed. An empty path still just returns.

Elsewhere, the frame now routes ID_RESULT_TABLES and ID_REPORT through the app's command map to ShowResultTables and ShowReport on the host. It keeps a single window and raises it if it is already open. The destructor clears the listener and deletes the window before the views go. The CTrabexDoc header gains ResultsRevision and SetResultsListener. The structure's revision bookkeeping still needs a look to confirm that every path to "no results" sets it to 0.

Tests should cover the following. Opening on an unsolved document shows the note with Export disabled. Solving swaps in tables, and the selected tab index survives a re-solve that produces a new revision. Re-solving an unchanged model does not rebuild the tabs. Editing the model or refusing results removes the tabs at once. An export whose revision changes during the file dialog writes no file and warns.